When the audio file reader fails to open a file, the caller learns only the reader's result code. A failure the operating system causes, such as a missing file, a descriptor that cannot be read, a closed descriptor or an I/O error, probably looks the same as a file whose bytes are wrong. Callers such as the command-line tool and the editor want to report the system's reason next to the path. The reader should keep the result codes it returns today and also keep the system error that caused the failure. That error must be cleared by a later successful open, and a file that simply ends early must not count as one.

Today `OpenAudioFile` and `OpenAudioDescriptor` return only a code such as `kAudioFileCannotOpen`, `kAudioFileCorrupt` or `kAudioFileUnknownFormat`. When a `read` or `fstat` fails, the errno behind it is probably lost, and such a failure may well be reported the same way as a truncated file. The command-line source and the editor now want to tell a file the system refused from one that changed or is corrupt, and to print the reason. They need the errno from the reader.

I keep the returned codes as they are. That code set belongs to the plug-in's interface, so adding a new value or changing meanings would reach past this need. Instead the reader keeps the last system error beside the code, and I expose it through `GetReadError()`. The value must be captured right after the failing `open`, `fstat` or `read`, before any cleanup call can overwrite errno. It is reset to 0 at the start of every open, so a successful open leaves none. A short read that reaches end of file sets nothing: running out of bytes is the file's fault, not the system's, and the code for it stays `kAudioFileCorrupt` or `kAudioFileUnknownFormat`.

The tests pin down four refusals, each followed by a good open that must report 0:
- A missing path gives ENOENT.
- An `O_PATH` descriptor lets `fstat` work, but its reads fail with EBADF.
- A descriptor that has already been closed fails `fstat` with EBADF. I make it last by `dup` and then `close`, so no descriptor the test still holds can take its number.
- `/proc/self/mem` is a regular file whose read at offset 0 fails with EIO, because nothing is mapped there.

Where `/proc` is missing, the last case is skipped rather than failed. For every refusal the code returned must not be `kAudioFileOk`; I don't fix which code it is, since that is the existing behaviour.

I also extend the truncation test so that every cut length reports no read error alongside its existing code. That guards against end of file being mistaken for a system failure. The test file needs `<cerrno>`. The reader's header and implementation need the new accessor and the capture at each system call. Its users elsewhere, the file source and the editor, still need a look so they carry the error into their messages.